The simple filter dialog tests have two weak spots. In the quoted-pattern test, the case whose value starts with a blank skips the reopen check entirely. That means nothing verifies what the dialog shows when it opens again for that case, which is the row "подобно" and the quoted value "' abc%'". In the modal-loop test, the message-box hook is only reset at the very end of the test body. If an assertion returns early, the hook stays installed and leaks into later tests. Every case should be checked, and the hook should always be cleared.

QuotedPatternValuesFilterTheTable runs through a table of cases. Each case picks a row and a value, checks the written expression and the kept record count, then calls Dlg->Init() and expects the same row and value to come back. The case with the value " abc" is the exception. A comment says a leading blank comes back quoted, as a plain pattern, and the loop does `continue` for it, so its reopen behaviour goes unchecked. If that behaviour regressed, nothing would notice.

I'd rather pin the expected result than skip. I'll give Case two optional fields, reopenRow and reopenValue, both defaulting to nullptr. The blank case sets them to "подобно" and "' abc%'". The reopen assertions fall back to the chosen row and value when the fields are null. The other cases stay unchanged because the defaults keep their initializers valid. This is better than a second loop or a separate test, because the case table stays the one place that describes each scenario. I'm taking the expected strings from the old comment's description of a quoted plain pattern. I still need to confirm by running that the combo box shows exactly "подобно" and the text reads "' abc%'".

RefusedTextInTheModalLoopIsShownAndCanBeCorrected installs a hook with SetMessageBoxHook to record shown texts, and clears it with SetMessageBoxHook(nullptr) as the last statement. Any ASSERT that fails inside the loop returns from the test body. Any exception does the same. In both cases that last line never runs. Later tests in the same process then get a hook that captures `shown` by reference from a dead frame. I'll wrap the reset in a qScopeGuard right after installing the hook, include <QScopeGuard>, and drop the trailing call. That keeps the reset tied to the install point without adding a fixture TearDown just for one test.

I see the same intent elsewhere in this batch: raw centres are becoming unique_ptr, and conditional expectations are becoming unconditional. So the point is that the tests assert everything and clean up on every path. After this, the quoted-pattern test checks the reopened row and value for all six cases, and the hook is cleared whether the refusal test passes or fails.